Several source and test files don't match the project's formatter output. Some long lines run past the column limit, some short expressions are needlessly wrapped, and a trailing comment is misaligned. The code should be reformatted so a formatter check passes cleanly and reviews aren't cluttered with whitespace noise. Behaviour must stay unchanged.

In the contact-sheet test, the `width` member's trailing comment sits one space off from the `height` comment below it. The `EXPECT_NE` that checks the "WxH pixels, more than 16384 a side" message is wrapped by hand, with the argument lines indented under the `find(` call. Elsewhere, a `Refuse` call, a `HostError` throw and an `AddStream` call run past the line limit. Meanwhile the `const int at` expression in `PlanSheet` and the odd-size condition in `PlanRender` are split even though they would fit on one line.

I'll rewrap everything the way the formatter breaks it rather than adjusting by eye, so the next formatter run leaves these files alone. Only whitespace and line breaks move. String literals, the expected message text and every condition stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. I'll probably run the formatter over the rest of the tree to catch any other offenders.